The live gating path allocates a fresh decision-signal buffer for every chunk that is not mono float32 without a band, which costs time in a path that should run in steady state without allocating. Integer chunks that are kept or dropped whole also still go through a per-sample multiply and round. Both should get cheaper, and every output sample must stay exactly the same.

Today, when `direct` is false, `plan_live` calls `plan.signal.resize(n)` on a new, empty buffer, so every chunk of multichannel, integer or banded audio allocates. When the plan is dropped, the buffer goes with it. `plan_live` already takes the `LiveState` by non-const reference, so I can keep a spare `SampleBuffer` in the state. The plan borrows it with a move and resizes it; every value is overwritten by `decision_signal`. `commit_live` moves it back when the plan's signal is not empty. This avoids a second buffer that would live in the plan. A plan that is never committed just loses the spare, and the next chunk allocates once, which costs time but gives the same output. The direct path never touches the spare. The header comment has to say that the state is lent out and is no longer only read.

In `apply` for integer types, gains that are all 1 or all 0 (0 equals -0) give `x` and 0 for every integer, so `memcpy` and `memset` match `gated`. Floats must keep multiplying, because NaN payloads and the sign of x * 0 come from the product. I also want a branch-free clamp in `round_saturate` built from `std::min` and `std::max`. `std::max` returns its first argument when neither argument compares less than the other, so a NaN would get through. The NaN therefore has to become 0 before the clamp. Tests should pin down: round_saturate's NaN → 0 and saturation at both limits; equal output across long chunk runs of every format, including a plan that is dropped without commit; and for integer chunks, all-1 and all-0 gains giving the same output as the per-sample multiply, with float NaN and -0 results unchanged.